A program holding the user's entry cache read as searched does not survive a cleaning tool well. When the cache is cut to nothing, cut short, changed, removed or replaced in place, any later search that reaches a block it has not read yet fails with OwnEntriesUnreadable. The cache is then removed, and termora-lookup has to answer from the files instead. The program should keep the cache's bytes as they were when it opened it and go on finding exactly what it found. The old fallback should remain only for the case where those bytes cannot be kept, namely when another process holds the cache open for writing.

Today CacheFile reads through a posixio::FileCopy. On open it copies the header and the block checksums. Each block is copied into the process's own memory the first time something in it is read, and checked against its checksum. Once a block is copied, cutting or replacing the file cannot touch it. Blocks not yet copied are read from whatever the file holds at that moment, so a truncated or rewritten cache makes the read fail, and the search surfaces OwnEntriesUnreadable. Reading::Whole avoids this only because it copies everything up front. The test records exactly this split: its searchFails flag is true for the "cut to nothing" and "cut in half" cases, and those fail only when the set is read as searched.

That is a poor outcome for an ordinary event. Cleaning tools cut caches in place all the time, and each time a running lookup loses its cache and falls back to slower answers from the files. Copying the whole file at open would avoid the failure, but it gives up the point of reading as searched, and Reading::Whole already covers that choice. What I want is for the bytes to stay as they were without copying them, which is what MappedFile.h is meant to provide. Its surface matches what CacheFile uses: size(), read(offset, size) and bytes(). Swapping the m_copy member for m_file leaves open, readBlocks, readAt and view unchanged in logic, and every block is still checked against its checksum the first time it is read.

The checksums remain the guard for the case where the bytes cannot be kept. The test comment puts this as a set read "without a lease": probably MappedFile takes a lease on the file, and a lease is refused while some process has the file open for writing. In that case a block the file no longer holds, or holds changed, fails its read as it does today, and the cache is removed. Mapping adds a hazard the copy did not have. Touching a page that a truncation has taken away can raise SIGBUS, so the test must still run each case in a child process, where such a death shows up as an outcome rather than bringing the test down.

Some text has to change with the code. The header comment of the cache reader should describe the bytes staying put, and where they cannot, a read failing. The include moves from FileCopy.h to MappedFile.h. The lookup process test, ACacheCutShortUnderALookupCostsNoAnswer, should run both with and without a writer. Pulling its pipe, fork and exec logic into a helper, answersAroundACut, lets it run twice. That helper returns the two answers and the exit status, with the cache resized to nothing between the two terms.

In this test I add a loop over keptOpenForWriting inside the loop over reading modes. In that variant the child opens the cache O_WRONLY before loading and leaves the descriptor open, since the child ends once it has its outcome. I rename searchFails to noticed, because it now means "noticed by a set read as searched, without a lease". The search is expected to fail only when noticed is set, the set is read as searched, and a writer is present. Every other combination must find the expected result.

The parts of the test that stay as they are still matter. Before each case the cache has to be written fresh and larger than 20 × 16 KiB, so that the first search of "aaq10" reads only a few blocks before the change. After each case the next load must report CacheUse::Written and find the expected result, which shows that the damaged cache is always made anew.